When a combo box is filled from a list of files, the only thing it keeps is the display text: a padded number followed by the name, sometimes with the extension cut off. Code that needs the file the user picked has to work the name back out of that text, which is fragile. Each item should also keep the whole file name that stands behind it. Today the same fill logic is copied in more than one place, and it should behave the same everywhere.

At present FilesToComboBoxLF calls FilesInFolderLF to get the names, then clears box.items, sets box.text to the prompt, and builds each item from index 1 to names.size() - 1. Each item is the number, padded with "0" to the width of the count, then four spaces, then withoutExtension(names[i]). ComboBoxFilesFromEnvironmentPG repeats the same steps with generalPaddedNumber and keeps the full names. Neither one stores the real file name separately, so any caller that needs the chosen file has to parse the shown text, and for FilesToComboBoxLF add the extension back. Also, FilesToComboBoxLF does not guard against an empty list: names.size() - 1 wraps around on an empty vector.

I will pull the shared fill into one function that takes the names, the box, the prompt and a flag saying whether to drop extensions. It will fill a new files vector on ComboBoxContent in step with items, and it will clear that vector at the start. Both callers then pass their own flag. The count needs the empty-list check, giving 0, so that an empty vector yields no items. Tests should cover four things: an empty vector gives an empty items and files with the prompt still set; index 0 is skipped; the padding width follows the count, so 10 files gives "01"; and files holds the whole names with extensions whichever way the flag is set.